When a user asks to end a running task, a pause (Delay) between two commands still runs to its full length. A long pause can hold the end back for minutes. A pause should stop as soon as the end is asked, on the window thread and off it. The one exception is the end sequence's own pause after the factory reset and before the release, which must still run in full.

Today `Delay` has two paths, and neither looks at the end of the task. Off the GUI thread, or when the display is gone, it does a single `sleep_for` of the whole duration, which nothing can interrupt. On the GUI thread it loops: it calls `processEvents` while callbacks are held, then sleeps at most 1 ms until the elapsed time reaches the total. That loop would already notice a flag quickly, but it only breaks on time. I mean to use `end_of_task::Stops()`, which is probably true once an end is asked and false inside an `end_of_task::Sequence`. That would give the exception for the end sequence's own pause without `Delay` having to know about it. I need to check that this is what `Stops()` means, as opposed to `Asked()`.

In the GUI loop I only add the check next to `left <= 0`, so `HoldCallbacks(false)` still runs after an early exit. For the other path I compute a steady_clock deadline and sleep in slices of at most 5 ms, checking `Stops()` before each slice. The test should ask for the end from another thread about 200 ms into `Delay(600.0)` and expect it to return. It should check that a 0.3 s delay inside a `Sequence` lasts at least 300 ms. It should check that a worker thread's delay ends too. Finally it should reset the state with `Forget` and `ClearPendingQuit`.